The cutting/dispatch run screen reloads the run and shows the "reloaded" notice whenever the database was replaced under it since loading. It does this even when nothing the operator sees changed, for example after another program's VACUUM or index, or after a restore of the same data. That interrupts work for no reason. The screen should reload only when the file no longer holds the run as shown. The packing screen has the same problem.

Today `pantallaAlDia` skips the check when edit mode holds unconfirmed grid corrections. Otherwise it hands `m_vigencia.AlDia` a reload callback, and `AlDia` compares `db.Reemplazos()` with the number kept at load. Any movement triggers `CmdIniciar_Click` and the notice. The replacement counter moves on things that leave the rows intact, such as another program's VACUUM, a schema change or a restore through the engine. So the counter alone is too coarse. Dropping the counter check is not the answer, because it is a cheap gate. The plan is to keep it and, only when it has moved, ask whether the file still holds what the screen shows. If it does, `AlDia` adopts the new count and returns true.

The screen therefore has to describe itself. A new `listaMostrada()` gathers the preparation number, the grid lines via `lineaDeFila`, and the input pieces from `ListVTropas` as Stock marks. That parse needs `parseWholeNumber`, probably from GrillaFlex.h. It also records whether the header counts as open. The recording reads the header once per load through `m_preparacionAbierta`, so that assumption must be verified too. `m_vigencia` is built with `DescripcionEstacion::Cuarteo()` so the comparison knows the station. If the comparison cannot decide (nullopt), the screen reloads. Tests should pin down three cases. A moved counter with identical rows stays put and shows no notice. A changed row or piece reloads. The unconfirmed edit-mode bypass still holds.